When the names benchmark runs with a narrower scan path than the widest one, it still times the DLL's command beside those scans. The DLL always searches with the widest vectors, so that comparison misleads. The command should be timed only when the scans match it, and the user should be told why otherwise.

Right now BenchmarkNames always calls OpenCommandClock(tagsPath) and sets its command timing beside the /fresh and scan figures. The DLL in the simulated editor picks the widest vectors the processor has, whatever ScanOptions the benchmark was given. So under any options.path other than ScanPath::best, the command column compares a wide-vector search against narrower scans, and the rows read as if the DLL were slower or faster for reasons that have nothing to do with the code being measured.

I'll open the clock only when options.path is ScanPath::best and otherwise leave command null, printing one line that says the command is not timed and why. I prefer that to forcing the DLL onto the narrower path, since the DLL does not take the flag. The later code has to handle a null command, and that still needs a look. A test should confirm that a non-best run prints the notice and produces no command timings, and that a best run is unchanged.